The "<type> of <name> v<version>" title is built by hand in several places: for this product and for an installed product read from its uninstall log. Copies can drift apart. Every text should name a product the same way. Start-up code also needs somewhere to keep the OS platform id it reads.

Right now the title is concatenated inline wherever it is needed. The script's PackageDescription builds it from sProductType, sProductName and sProductVersion. The uninstaller's ProductTexts builds it from the TDeinstall fields, falling back to sProductName when the log has no name. The two copies agree today, but nothing keeps them in step. I want one pair of declarations in this constants header: an overload that takes type, name and version, and a no-argument overload that formats this product's own constants. Both go in the source that already defines the install globals. Formatting a log's values is a separate need from formatting the compiled-in constants, so a single function with default arguments would blur the two. PackageDescription keeps its first-letter uppercasing on top of the shared text.

I also declare an extern DWORD OsPlatformId beside the other globals, defined as 0. GetOsPlatform is meant to fill it once at start-up, and VER_PLATFORM_WIN32_NT means the NT family. The callers that assign and read it still need a look. A test should pin the exact "type of name vversion" spacing, check that the no-argument form matches the constants, and check that an empty log name still yields the fallback name.